The Contacts, Message, Mailing and Automation pages in the main window have no controls yet. Opening one shows an empty area, which looks broken. Each of these pages should say in its middle that it is coming soon. The About page should stay as it is.

Right now BuildPages adds a TContactsPage and three plain TStepPage instances for MessagePage, MailingPage and AutomationPage to FPages through the Add lambda. Nothing is drawn in their bodies, so they look like blank panels. I'm giving TStepPage a ShowComingSoon method that puts a centred notice in the page body. It sits on the base class, so it works on TContactsPage too, which is a TStepPage subclass. I'll call it from a small AddComingSoon lambda that marks the page and then forwards it to Add. That way the page list stays easy to read, and once a page gets real controls I only have to switch it back to Add. TAboutPage has content, so it keeps going through Add directly.

TContactsPage still takes its blacklist predicate unchanged. I need to check that ShowComingSoon does not clash with any widgets or layout TContactsPage already sets up. A test should check two things. Each of the four placeholder pages should show the notice, and the About page should not.